The software-path helpers that set up rotation watching, drain rotation events and render frames are meant to run only on the render thread. Nothing states or checks this today, so a call from another thread would go unnoticed. The contract should be declared on each function and checked by the compiler's thread-safety analysis.

In this header, setUpSoftwarePath, readRotationEvents and renderSoftwareFrame take a RenderPipeline and touch its render-thread state: the rotationWatch handle, the software render context, the frame ring. Only their comments hint that they belong to one thread. I am adding REQUIRES(p.renderThread) to each declaration and each definition, and renaming the header's parameter from pipeline to p so the annotation names the same expression in both places. The private renderInto helper gets the same annotation, because the annotated callers reach it. This is probably better than a run-time assert, since the analysis rejects a wrong caller at build time.

Whatever calls these functions must now hold or assert p.renderThread. Those call sites and how renderThread itself is declared still need a look. There is no behaviour to test. The real check is that the project builds with thread-safety warnings on, and that calling one of these functions without the capability fails to compile.